Cue sheets made on Western Windows name their files in Windows-1252, so those files are not found once copied to Linux. The text module should decode Windows-1252 text. It should also give one strict, shared way to tell well-formed UTF-8 from code-page bytes.

The header for the text module offers only CP932 conversion today. The virtual layout code keeps its own private validUtf8, and that check is loose. It reads lead bytes by their bit pattern alone, so overlong forms such as C0 AF pass. So do encoded surrogates and code points past U+10FFFF. A stray Windows-1252 byte sequence could therefore pass as UTF-8. To resolve a FILE name, the layout needs to try the name as UTF-8, then as CP932 or Windows-1252. That makes a sound UTF-8 test important.

I'll declare fromCp1252 and validUtf8 next to the CP932 functions and drop the private copy in the layout. For fromCp1252, bytes 0x80–0x9F go through a 32-entry table and the rest of the upper half maps straight through as Latin-1. The five undefined bytes become their C1 control characters, as Windows decodes them, so the function never fails. For validUtf8, the allowed range of the second byte after lead bytes E0, ED, F0 and F4 rules out overlong forms, surrogates and code points past U+10FFFF. A test should cover "Don\x92t", the euro sign, 0x81 and 0x9D, and the overlong, surrogate, too-large and truncated UTF-8 cases.